When the program gets SIGTERM or SIGINT while its server links are stuck, it may fail to end properly. One link can be waiting in a handshake with a server that accepted the connection and then says nothing. Another can be waiting in a connect to a server whose accept queue is full. In that state the orderly close has to run anyway: the program should exit with status 0 and write its settings, including the open systems. Users stop the program this way and expect their session back next time. An end-to-end test should hold this for both signals.

The end-to-end suite covers a normal close and a tool server that is killed and started again. It has nothing for a signal that arrives while links are blocked. I want to cover the worst case: one system points at a host that accepts and never replies, so its link sits in the handshake. The other points at a host whose listen queue is already full, so its link sits in connect. A signal sent then must still lead to the orderly close. I will take the stalled hosts from a shared helper header, TSilentHost and TFullQueueHost, and check FullQueue.Full before relying on it.

The shell code is part of this. In TPortMonitorShell::LinkTryEnded, when a monitor cannot start again after a server restart, it calls System.Monitor->SetEnabled(false) while the link may still be live. Switching the monitor off can then ask the server and wait on it, which is exactly the blocking a shutdown cannot afford. The better order is to deactivate the client link first with System.Client->SetActive(false), catching the exception when it is already closed, and then disable the monitor so that nobody is asked. I prefer reordering to adding timeouts around SetEnabled. Once the link is already gone, there is nothing to wait on.

The test runs once for SIGTERM and once for SIGINT, each under a SCOPED_TRACE with the signal name. Each pass removes the old Settings.xml so that the settings found afterwards must come from that run's close. It starts the program with --connect naming both systems and waits until the silent host accepts a connection. At that point the start-up step has run and both links are stuck. Then it sends the signal and expects AwaitExit to return 0, printing the stderr file if it does not. Last, it checks that Settings.xml contains "OpenSystems".

I will also print how many milliseconds pass from signal to exit. That is for information, not an assertion, because timing thresholds make tests flaky. This needs chrono, cstring for strsignal and iostream. The header comment should mention the third scenario.